The scan command prints its results only as a flat table of carved files, or as JSON. The file system on the card often still records where a photo lived and what it was called, deleted files included, but the table hides that structure. Someone recovering a card wants to see their files the way the camera kept them: under their original folders and names, each folder listed once. Files that carving found with no name should still appear, set apart after the named ones. A flag the user passes, such as `--by-folder`, should select this view.

Today runScan chooses between report.toJson() and printTable. printTable writes one row per CarvedFile with its generated fileName(), start offset, length, category and confidence. Each CarvedFile already has optional name and folder fields, filled when a FAT or exFAT file system on the source recorded them. It also has optional modified and runs fields. The table ignores all of these, so the folder layout recovered from the file system never reaches the user.

I'll add a ScanOptions member, byFolder, set by a `--by-folder` flag, and a printByFolder function that runScan calls when the flag is set and JSON is not requested. It splits report.files in two: files with a name, grouped by folder, and unnamed files. For the grouping I'll use a std::map from folder string to pointers into the report. That gives each folder exactly once, sorted, without copying the files. I could have sorted a vector by originalPath(), but then every row would repeat its folder instead of grouping rows under one header. A named file with no folder goes under the empty key and prints as "/", which shows the root. Each row shows the name, length, the modified time or "-" when there is none, the extension, and a piece count when the file is fragmented.

There are a few edge cases. If nothing is named, every file lands in the unnamed group, and its heading should say that no file system named them rather than suggest the files are left over from a named group. If the report is empty, the view prints "No files found." Inside a folder, files keep their order in the report, because the map only gathers them and does not sort within a folder. Unnamed files fall back to fileName(), as the table does.

The save command's describe should show originalPath() where it exists, so both commands name files the same way. A test should pin down several things: folders appear once each and in sorted order, root files sit under "/", the unnamed files come after the named ones, the heading text switches when no file is named, the empty report prints "No files found.", and the piece count appears only when runs is set.